The layout constants on TPageControl, the tab row height and the border width, use a k-prefixed camel-case style (kTabHeight, kBorder). TForm's frame and menu bar constants are being moved away from that style in the same effort. These public names should follow one consistent naming convention across the controls, so callers in the tests and the Qt sync code read alike.

TPageControl declares two static constexpr ints, kTabHeight at 22 and kBorder at 4, and uses them to size its client area. ClientWidth is the width minus two borders, ClientHeight is the height minus the tab row and one border, both floored at zero by std::max. Realign and insertPage place each sheet at (border, tab height) with that client size. The names are the only problem. TForm's constants are moving from kFrameSide, kFrameTop and kMenuBarHeight to upper snake case, so I'm renaming these to TAB_HEIGHT and BORDER to match. Adding aliases and keeping both spellings would be the other option, but that leaves two names for one value. A plain rename is cleaner, since all the users live in this project.

The values and the arithmetic stay exactly as they are. Because the constants are public statics, everything that references them has to change along with the header. That includes the geometry call in the Qt syncPageControl and the test that checks TabSheet2's height. Other references may exist, so I should grep for both old names. The existing layout test already pins the behaviour, expecting a width of 502, a left of 4, and a height of 273 minus TAB_HEIGHT minus 4, and it should pass unchanged once it uses the new name.